The simulator is slow on firmware that polls registers, because every bus access searches the whole region list. I want bus lookups to be faster with no change in which peripheral answers an address. That includes the SCB, which sits inside the NVIC's register span.

Right now `wire()` maps the SCB first and then gives the NVIC one region of 0xE04 bytes from `NVIC_BASE`. That region covers the SCB and reaches up to STIR at +0xE00. This only works because `Bus::find` walks `regions_` in order and the first match wins. I want `find` to remember the last region it hit and check that one first. With overlapping regions, the answer would then depend on which access came before: after an NVIC access, an SCB address would go to `NvicRegisters`. So the overlap has to go, rather than building the cache around map order. I'll map the NVIC as 0x400 bytes for enable, pending, active and priority. STIR gets its own 4-byte peripheral at `NVIC_BASE + 0xE00`. The 0xE00 case moves out of `NvicRegisters::write` into that peripheral.

Edge cases: STIR keeps ignoring values at or above `kIrqLines`. Its read returns 0. A non-word write raises a bus error. Addresses between the end of the NVIC block and STIR that the SCB doesn't cover now land on no peripheral and raise a bus error. Before, the NVIC region caught them. `map` must clear the cache because the vector can reallocate. Separately, `takePending` can skip work when `pending_ & enabled_` is empty. For that, both become bitsets and `bits` becomes a template. Tests should check that an SCB access right after an NVIC access reaches the SCB, and that a STIR write pends the right IRQ.